Today a node that another node keeps as its own part, such as an attribute's value or a document type's literals, can still be added to a container or to the document's top level. Its holder frees it, and the list would free it a second time. Such adds should be refused with a fail message, and the node should stay where it is.

Right now a node carries a few family bits, among them in-arena, on-heap and packed-nodes. Nothing tells whether some other node holds it outside any list. An attribute keeps its value that way, and a document type keeps its literals that way. So when TxContainerNode::Accepts or the top-level list checks a node, the only test is whether the document matches. A kept part gets through, and then it has two owners that will both free it. The cheapest fix is one more family bit, kfKeptPart, next to the existing ones. A protected static MarkKeptPart sets it, and the holders call that when they create or take on their part. A public IsKeptPart lets both list kinds refuse the node with "cannot add node ... it is part of another node".

I prefer the bit over asking each holder, because the check stays O(1) and needs no back pointer. The holders, probably the attribute and doctype classes, still need a look to see where they should mark their parts, and copies made through CopyOwn must mark theirs as well. Tests should check that NodeAdd, NodeInsert, AttributeAdd and a top-level Add each reject a kept part. They should also check that the node stays in its holder, and that freeing the document frees it exactly once.